When a mail server accepts the connection but never sends its greeting, checking mail makes the user wait through every connection attempt in a row, up to 11, each one running its full timeout. One silent attempt should be enough before giving up. Tests also need a way to shorten that wait.

Today connectMailbox retries up to 11 times without pause. It stops early only when Pop3Error reports authenticationFailed. A server that opens the socket and stays silent makes libcurl time out, and that failure counts as an ordinary error. So the loop goes on, and each attempt holds the UI for the session's connect timeout. That timeout now sits in Pop3Session with a 15000 ms default, set through setConnectTimeout.

Adding a second bool next to authenticationFailed would grow awkwardly, so I'll replace it with a Cause enum holding Other, AuthenticationFailed and TimedOut. perform maps CURLE_OPERATION_TIMEDOUT to TimedOut, and connectMailbox breaks on either cause. To let a test use a short timeout, the timeouts move into Pop3Account, and the session reads them at construction, so the setters go. MailAccount gains connectTimeoutMs, which is not stored. Zero keeps the client default, and pop3() copies it only when it is positive. A test should point at a listening QTcpServer that never writes, with about 300 ms. It should check for exactly one connection and the single "Impossible de se connecter" box.